The circuit list in the balancing dialog is read-only. Users cannot correct a cell, add or delete a circuit, undo a mistake, or write edited phases back into the workbook without re-reading. They should be able to edit cells by double-click or the edit key, and to reach add, delete, undo and write-back from the context menu with shortcuts. Those menu items should be greyed out when they do not apply.

Today the dialog test expects the list view to have NoEditTriggers, and it expects the context (system) menu to go straight from 保存 to a separator and 打开工作簿. I am making the list editable, so this test should expect editing on DoubleClicked plus EditKeyPressed. Editing on any keypress would fight the existing shortcuts such as F9 and Ctrl+B. The context menu gains a new group between the save group and the open group: 添加回路 with Ins, 删除回路 with Del, 撤销 with Ctrl+Z and 写回工作簿 with Ctrl+W.

Those commands only make sense in some states. Write-back only applies when there are unwritten edits, and undo only when there is something to undo. So the menu needs a greyed state. The stub CMenu gets MF_GRAYED and EnableMenuItem. TrackSystemMenu refuses a greyed choice, and the dialog refreshes the menu through an OnContextMenu hook before showing it. Right after reading the workbook with nothing selected, all four new items should come up MF_GRAYED, and that is what this test pins down. Other tests cover the edits themselves and the balance marks that follow rows.